When a device pulls the desktop's snapshot, the encoded page texts are made when the snapshot starts and then stay in memory for as long as the snapshot lives, after the device has read every page. On large stores that memory is wasted. Once the whole pull is done, the texts should be let go, and any page read again later must come back identical.

Today the snapshot service makes the records' texts when a snapshot starts, and pages are answered from those texts. `service.resultText(first)` stays set for the snapshot's whole life. The texts are only needed while a device is pulling. Once the last page of the last collection is served, they just add to the desktop's resident memory. The memory bench is being extended to run a push followed by the snapshot pull, so this cost will show up there. I want to drop the texts when the last page of the last collection (stockLedger after invoices) has been read, not earlier. If a page is requested after that, its reply gets built from the records, with its text made afresh.

The edge to guard is that reaching `done` on an earlier collection, such as invoices, must not release the texts. The test should pin down three points. The texts exist after the first products page. They are still present after invoices finishes and gone after stockLedger finishes. A re-read products page then stringifies exactly as before, and its result text equals that string.